The entry grid depends on its accessibility bridge for basic behaviour. Announcing focus moves and row-count changes to a screen reader, and mapping a cell to its accessible child index, live in the accessibility file. The grid has to include that header just to notify. The grid should own these itself.

Today TEntryGrid calls the free functions AnnounceFocusedCell(grid) and AnnounceRowCountChange(grid) from FocusCell, focusInEvent and the table's row-count handler. Those functions live with TAccessibleEntryGrid, and the focus one uses the static TAccessibleEntryGrid::ChildIndexOf. So the grid's source files include AccessibleEntryGrid.h, and the dependency runs the wrong way: the widget knows about its accessible wrapper. I will move the index math into a public const AccessibleIndexOf(col, row) on the grid. The accessible class still needs it for indexOfChild, childAt, focusChild, cellAt and selectedCells. The two announcers become private members, and the grid includes QAccessible directly.

The index rule must stay exactly the same. It returns -1 for a column outside 0..ColumnCount-1, for a negative row, or for a row past LastEditableRow. Row 0 maps to 0, and later rows map to row − FixedRows + 1, multiplied by ColumnCount, plus col. The focus announcement still does nothing when accessibility is inactive, when the grid lacks focus, or when the index is negative. A test should check that the header, the first editable row, the last editable row and the out-of-range cells give the same indices as before.